OnEnter and OnExit need to follow the focus the way form authors expect when controls are nested. When focus moves between controls on different panels, each container the focus leaves should get its exit, and each container it enters should get its enter. Steps inside one container, between a parent and its own child, should raise neither. Switching to another form must not count as leaving. A handler that moves the focus should stop the rest of the sequence. A focused control that is freed should be dropped by its form. Validation and popup logic depend on these events.

This test file already checks that Tab moves the focus in tab order and logs enters and exits by name. That test uses plain sibling controls on the form, so it never says what should happen to the containers in between. I need to pin down how enter and exit travel through a parent chain. The editor tests that change alongside this one depend on it. The text editor should be entered once, whichever of its windows takes the focus. A container should stay quiet when the focus moves to its inner edit. A mask editor that fails validation should keep the focus and not fire OnExit.

The rule I want is the one a form author expects from nested panels. Find the nearest parent that the old and new focused controls share. Fire exit from the old control up to, but not including, that parent. Then fire enter from just below it down to the new control. I'll build a small fixture to make this concrete. Edits A and B each sit on their own panel, P1 and P2. Edit C sits straight on the form. The tab orders are P1, P2, C, and every enter and exit goes into one log that I can read and clear between steps. Showing the form should give "enter P1, enter A". Tabbing from A to B should give "exit A, exit P1, enter P2, enter B". Clicking C should give "exit B, exit P2, enter C", and clicking A again should give "exit C, enter P1, enter A".

The parent-and-child case matters most, because the rule itself covers it. If P1 is a tab stop and the focus moves from P1 down to A, the shared parent is P1. So only "enter A" should fire. Moving back from A up to P1 should give only "exit A". Neither step should leave or re-enter P1. That behaviour is what lets a container with an inner edit report a single enter and exit, so I'll test it in both directions with Tab and Shift+Tab.

I'm choosing not to track enter and exit from the window system's focus-in and focus-out. That source would fire on every form switch. So the state has to be per form: the form's active control counts as "entered" even while another form holds the focus. A test should show the second form, focus an edit there, and check that the first form still names A as its active control. Clicking A again should then log nothing at all.

Two re-entrancy cases also need pinning down. First, an exit handler may move the focus itself, the way a validation failure takes it back. Then the walk that started must stop. If A's OnExit sets the focus to C during a Tab toward B, the log should read "exit A, exit P1, enter C". Nothing about P2 or B should appear. Second, a focused control may be freed. The form must then clear its active control to null so that nothing dangling gets an exit later. The next click on B should still leave P1, because the old chain is partly alive, and then enter P2 and B.

To support the fixture I need the panel header and std::exchange. The log is drained through a helper that returns the events since the last call and empties the list. I'll also check Focused() and ActiveControl() next to the logs, so the tests confirm where the focus actually ended up as well as what events fired.